The parser's safety limits are bare numbers scattered through the code: the 64 open fields, the 16-character \uc skip, the 256-byte font names, the 4096-character field instructions. They are undocumented and easy to let drift. Each limit should be named once, with its meaning written beside it, so all limits can be read and changed in one place.

Right now Parser::handleFieldWord stops pushing new Field entries once m_fields.size() reaches 64. handleSpecialCharacterWord clamps \uc to the range 0 to 16. Both are literal numbers. The same literal 16 also appears in a second \uc handler elsewhere, the one that checks w == "uc". The font-name limit of 256 is repeated too. Nothing ties these copies together, so a later edit could change one and leave its twin behind.

I'll put named constants in the shared header next to kMaxTableNesting. Each gets a comment that says what happens past the limit: deeper fields show only their result, and a larger N counts as the cap. These two sites will then use kMaxOpenFields and kMaxUnicodeSkip. I'm choosing a central header over file-local constants because the \uc clamp is duplicated across files. kMaxOpenFields will be a std::size_t so it compares cleanly with m_fields.size(). The values stay exactly as they are, so behaviour shouldn't change. A test should confirm that \uc999 still skips 16 characters and that a 65th nested field is not recorded as a field.